This file, along with the rest of the tree, does not follow the project's current formatting style. Braced initializer lists are written tight, with no spaces inside the braces. Nested tables are indented four columns. Line wrapping disagrees with how the other sources now break long lines. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder and blame history less useful. Reformat the file so it matches the agreed style exactly, and make no change at all to behaviour: every value, string literal and initializer must mean the same thing afterwards.

The file is a Windows-version and environment reader. It has a `kWineVersions` table of named versions with their major, minor, build, platform and service-pack strings. There is also `ReadWindowsVersion`, which falls back to a value-initialized `WindowsVersionInfo`, plus `ReadUserTempFolder` with its map of profile variables and `DriveTypeOf`, which builds a two-character drive name from a braced list. All of these use the compact brace style: `{u"win11", {10, 0, 22000, 2, ""}}`, `WindowsVersionInfo{}`, and `name{...}`. Nested table entries sit four columns in.

The other sources are moving to a different layout. Braced lists get a space after the opening brace and before the closing one. A space goes between a type name and its braces. Continuation of an initializer list is indented by two. Short `if`/`else` bodies are kept on one line, lines are joined up to a wider limit, and includes are ordered so that the gtest header comes first. That points to a change in the shared formatter configuration, probably clang-format, more than to anything specific to this file. The right fix is to run the same formatter over this file, not to hand-edit it. Hand edits would drift from whatever the tool emits, and the next automatic pass would churn the file again.

For this file the visible effects are simple. Every entry in `kWineVersions` becomes `{ u"win11", { 10, 0, 22000, 2, "" } }` at two-column indentation. The return becomes `WindowsVersionInfo {}`, and the drive name becomes `name { char16_t(AsciiLower(letter)), u':' }`. The variables map in `ReadUserTempFolder` needs slightly more care. Once spaces go inside its four pairs, the single line no longer fits. The formatter then keeps the pairs together on one indented line and puts the closing `};` on its own line. That is acceptable and I won't fight it.

What must not move is everything inside the braces. The service-pack strings carry meaningful whitespace: `" "` for winme and `" A "` for win98 have to stay byte for byte, and the formatter does not touch string literal contents. The order of table entries matters as well, because lookups probably walk the table in sequence and `win2008r2`/`win7` share values. Sorting must not reach them, and the formatter does not reorder initializers. Adding a space before `{}` in `WindowsVersionInfo {}` is still value-initialization, and `UnicodeString name { ... }` is still list-initialization. So neither construct changes its semantics, and overload resolution between an initializer-list constructor and the others is the same as before.

The same pass has to cover every other source so the tree is consistent. The class builder, the INI parser and its tests, the form and general-module units and the popup menu header all get the same brace spacing, joined or wrapped lines, and include order. I still need to check whether any file carries formatter-off regions or hand-aligned tables that someone wants kept. Any such file should be fenced before the run rather than reverted afterwards.

Since nothing behavioural changes, I won't write a new test. What should hold is that the project builds cleanly and the existing tests pass with unchanged expectations, including the INI decoding and overflow cases whose tables are reformatted too. A second run of the formatter over the tree should produce no further changes. That no-diff check is the property worth enforcing, ideally as a check in the build.